When a symbolic link sits at a folder's lock-file name, taking the folder lock follows it: it opens or creates whatever the link points to, possibly outside the folder, and locks that instead. The lock should stay in the folder, take the link's place, and still actually lock.

Today `CFolderLock::Acquire` opens `.tessera.lock` with `O_RDWR | O_CREAT`, which resolves a link at that name. Whatever the link targets is created or opened, and `flock` is taken on that outside file. Adding `O_NOFOLLOW` alone is not enough. The open would then fail with `ELOOP`, and the existing `fd_ < 0` path returns true with no lock held, so the link would quietly switch off locking. So on `ELOOP` I unlink the name and create the lock file fresh with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the new open also refuses a link. If the unlink fails, `fd_` stays negative and the existing fall-through applies.

`CopyFile` has the same weakness. It copies into a fixed `.part-<pid>` name that a link could occupy. I will move it onto `CSafeFile`, so it writes the whole file or nothing.

The test should plant a link at the lock name, then check four things. A `kNoWait` acquire succeeds. The name becomes a regular file. A second `kNoWait` acquire fails. The link target still reads "keep". It should also plant a link at the old part name and confirm the copy lands correctly without touching the target.